If the line's owner is stopped before the radio search has run, the main window hangs. This happens when the search is asked for after the owner has already stopped, or when the owner stops while the search is still queued behind another job. The window sits in its wait forever because the search that would end that wait is never run. In those cases the wait should end promptly. The search should count as not found, with no beep and no "couldn't find" message, and the window should unload cleanly, because the program is closing anyway.

Today FindMp posts an Operator job to m_owner and then blocks in a local QEventLoop until that job queues QEventLoop::quit on it. The only thing that ends the wait is the job's own body. The owner, though, drops a job posted after it has stopped, and stop() clears whatever is still queued. In either case the body never runs, nothing quits `searching`, and FindMp never returns. The job also captured `searching` by reference and wrote straight into the shared outcome. That is fragile if the job and the window stop agreeing on who is still waiting.

What reliably happens in every ending is that the job's callable is destroyed: after it runs, when post() drops it, or when stop() clears the queue. So I tie the end of the wait to that destruction. A small non-copyable object with a destructor sets an `over` flag and queues quit on the loop if one is still registered. The lambda holds it through a shared_ptr, which is probably needed because the queued callable must be copyable; it also means the destructor fires once, when the last copy goes. I prefer this to having stop() notify the window or adding a separate cancel path. It needs nothing from the owner beyond what it already does, and it covers the drop-at-post and clear-on-stop cases alike.

The destructor can run on the owner's thread, or on whichever thread calls stop(). The window's loop pointer and the flag therefore live in one shared Search struct behind a mutex. The window checks `over` under the lock before calling exec, since the callable may already have been destroyed synchronously inside post(). After exec it clears `loop` under the same lock, so a late destructor never touches a dead loop. The job now computes rx, port and the report in locals, and copies them into the struct under the lock together with `ran`. If exec returns while `over` is still false, something else quit every loop, most likely the program ending. I unload then, and the comment records that stopping the owner ends or drops the search, so nothing of it runs afterwards.

After the wait, if m_owner->isStopped(), the search was cut short or never ran. FindMp unloads and returns without touching PortNum or RxData, without beeping and without showing the failure message. Otherwise it behaves as before: beep on success, message with searchFailureCause on failure, then unload. m_outstanding is still decremented on every path. Nearby, runQuillon now unloads the window after app.exec() so the owner is stopped before the share goes. I still need to check that calling Form_Unload more than once stays harmless.

A test should cover both orderings. In one, the owner is stopped before Form_Load. In the other, a job holds the owner until it is stopping, and stop() fires from a zero timer while the search waits behind that job. A bounding timer that exits all loops turns a hang into a reported failure. Afterwards Form_Load must return false, and the window must be unloaded and not busy, with its poll timer inactive. There must be no messages and no beeps, the line must be closed, and nothing may have been written to it.